When the chosen paper cannot be set on a Model-space sheet, Quillon plots the sheet on whatever paper the drawing was saved with and says nothing. The run's exit code and report then look clean. Paper-space warnings name the requested paper but not the paper actually used.

Both cases should produce a warning on the sheet that names the requested paper and the paper it was plotted on. The warning should count towards the run's warnings.

Separately, an unattended job whose device does not offer the job's paper should be refused before any sheet is plotted. The refusal should list the papers the device does offer.

Two paths handle paper today. In `plotActiveLayout`, the Model-space path calls `refreshPlotDeviceInfo`, reads `canonicalMediaNames`, and sets the media only if `matchPaper` finds a match. Otherwise it does nothing, so the sheet goes out on the saved paper with no record of it. `setUpPaperLayout` does push a warning, but the reason is only "the device does not offer it" or "the device's papers could not be read". It does not say what the sheet ended up on. A CAD manager reading the report cannot tell A3 from Letter.

I'll add a small helper, `paperNotSetReason`, that keeps the existing two reasons. It also reads `CanonicalMediaName` back from the layout inside `tolerate` and appends `plotted on "<name>"` when that read yields something. I read it back rather than assume, because the layout keeps whatever was saved and only the application knows which paper that is. If the read fails, the clause is simply left out. The Model-space path then collects warnings the same way, so they reach the sheet outcome and `layoutsWithWarnings`. The exit-code logic probably already treats any sheet with warnings as not cleanly plotted, but that needs a look.

For refusing up front, the job check needs the device's papers before plotting. It learns them from a drawing in the job with `learnDevicePapers`. Several edge cases matter here. A drawing the user already has open must be left alone, and so must a path that no longer exists. The check uses the first drawing it can open itself, and closes that drawing without saving. It never plots, and Model must be left active on what remains. `paperRefusal` then builds the message in the form "The device … does not offer the paper …. It offers: …". The unattended run should use the application's spelling of the device in that message, not the job's.

The tests should pin down several things. A Model sheet with ISO_A3 on a Letter device is plotted with exactly one warning, naming "ISO_A3" and `plotted on "Letter"`, and it is counted once. When learning the device's papers, only A.dwg is closed, the user's U.dwg stays open on Model, and the journal holds no plots. The refusal text must match exactly.